When an automatic peak-fit run stops early, it still wipes out the output files from the previous run: the all-peaks file, the per-region files and the series files named after the list. This happens when the auto list file won't open, lists no names, or names data files that don't open, when the strain file can't be opened, or when the disk fills mid-write. A failed run should leave earlier results exactly as they were and leave no stray files behind. It should also close every unit it opened. An empty list and any file that could not be written in full should each be reported.

Today the series run opens its output files with status unknown as soon as the user confirms. That truncates any earlier file of the same name at once. When nothing gets fitted, `SeriesRun::run` calls `close_output_files()`, which closes whatever is open. By then the earlier content is already gone, so a run that read no data leaves empty or partial files where good results were. If `open_output_files` fails partway through, `start` just returns false, and the files opened before the failure stay behind.

The root cause is that opening a file replaces it. Simply reordering things, by opening the outputs only after the first data file is read, would handle the early failures. It would do nothing for a write that fails halfway because the disk is full. So I want the outputs written to a temporary file that only takes the real name on a successful close, and can be thrown away otherwise. Units probably needs a look to confirm it can open atomically and close with a dispose choice. I'll route every output file through one opener that asks for that. Closing then becomes either keep or remove. `close_output_files` takes that choice, and both the nothing-fitted path and the failed-open path in `start` remove.

A close that keeps the file can still fail, for example when a flush hits the size limit. That has to be reported, not swallowed. I'll have the closer take the unit's name before closing and log "Error: can not write" followed by that name on failure, so the earlier file keeps its content and the user learns why. I'll add a counter of data files that actually opened, next to `names_read_`. It probably drives which files are kept: a list whose names all fail to open should count as a run that read nothing. An empty list gets its own box, and the D-vs-I export that reads the same list should say the same thing.

There are several edge cases. First, the strain file can fail to open because a folder sits where it would go; the files opened before it must still be discarded. Second, the list file itself may not exist. Third, with a small size limit, several files fail on close, and each must be named. Fourth, the directory run opens a fresh set of files per subdirectory, so each set has to be closed before the next one opens. Otherwise a failure in one subdirectory would be reported late or mixed up with the next.

In tests, I'll seed every output name with "earlier" text and run each failing case. Then I'll check that the expected transcript line appears, that each file still reads "earlier", and that the single-peaks, strain and first fitted-range units are closed. I'll also check that nothing in the data folder starts with a dot, which is probably where a leftover temporary file would show up.

To simulate a full disk I need a test helper that lowers the file size limit for a scope; 150 bytes seems enough to make the first writes fail. With it set, the transcript must name both the all-peaks file and the first region file as not written. The directory-run test should check that the first subdirectory's errors appear before the line announcing the second one, and the later errors after it.